Import reads every board from an input list into memory, whatever the list's size. A directory can hold only a fixed number of records anyway. Reading should stop once that many boards are kept, and it should record where the first board past that point was found, so a huge list costs bounded memory.

Today read_csv_list parses the whole text with read_csv into a CsvTable, then walks every record and pushes each named board into read.boards. Nothing stops it, so memory grows with the input. The directory can't hold more than kMaxRecords anyway. I'll give the reader a limit parameter that defaults to kMostBoardsRead in the header, and route every kept board through ListRead::add. add refuses once `limit` boards are held, puts that board's `where` into stopped_at, and returns false so the loop breaks. Bounding only the vector is not enough, though, because read_csv would still scan and hold every row. So I pass it a most_records cap of limit + 2: the header, `limit` rows, and one more row so add can see a board past the limit and report its place.

One edge case needs care. A row without a name is warned about and skipped before add is called. If such rows fall inside the capped window, fewer than `limit` boards may be kept even though more rows exist past the cap, and stopped_at stays empty. That probably needs a look. Tests should pin down a list of exactly `limit` boards (stopped_at empty) and one of limit + 1 (stopped_at names the extra row). The JSON, INI and phone-book readers get the same add call.